The value-store paths in the interpreter hot loop, such as register writes and assigning into slots, do more work than they need. Each store copies the whole old value through memory before releasing it, and the reference-type test does a range check as well as a bit test. I want cheaper stores and a cheaper ref-type check, with the same semantics, including when a destructor moves the stack.

Right now `assign` acquires `from`, copies the whole old `to` into a local `Value`, writes `from`, and then calls `release` on that copy. The interpreter has its own `setOwned` helper that does the same thing without the acquire. The only parts of the old value that matter are its type and its payload pointer, so I can keep just those two words, store the new value, and then run the type test and the decrement. A full temporary `Value` is rebuilt only on the unlikely path that leads to `destroyPayload`. I'll move this into one shared `replace` helper next to `assign`, have `assign` use it, and switch `setOwned`'s callers in the interpreter over to it so the duplicate goes away. The destination is written before the release, so a destructor that runs, and may move the stack, never sees the slot still holding the old reference.

`isRefType` currently checks `t < 32` and then the bit. Every type tag is below 32, so masking with `t & 31u` gives the same answer for every real tag and removes a branch. Because these changes are to hot-path behaviour, a test should pin down that stores and returns still work when release triggers a destructor that runs deep script calls and grows the call records. A good case is a fresh forked context returning from a frame that was given extra arguments.